A tab stop far larger than the row width makes text conversion expand each tab into a huge run of spaces before the line is cut to width. It wastes time and memory, or worse. Any tab stop setting should work: a tab past the row width should just fill the rest of the line.

In `PrepareLine` each tab is expanded by adding spaces until `out.size()` reaches a multiple of `tabStop_`. Only after the whole line is built is `out` cut to `MaxChars(state)`. The expansion has no bound, so with a tab stop near the maximum unsigned value a single tab can ask for billions of spaces. Those spaces are then thrown away. I could clamp the value in `SetTabStop`, but the row width comes from `ConverterState` and is not known there. So I bound the work where the width is known. I compute `maxChars` once, stop taking characters once `out` reaches it, and pad each tab by the lesser of the distance to the next stop and the room left.

For tab stops that fit in the row, the output is the same as before. Characters past the width are dropped as they were. A test should set the tab stop to the largest unsigned value and check that "abcd\tX" renders the same as "abcd".